Dates and timestamps written through a date template come out wrong when no fractional seconds are printed, as with DATE values or zero precision. A field placed after the spot where a fraction would go shows the template's placeholder text instead of its value.

In append_date_by_template I copy only the first date_head bytes of the template, then write the numeric parts at w.date_offsets, then optionally insert the fraction, and only at the end copy the rest of the template from date_head onward. When fraction is false, any field whose offset falls at or beyond date_head is written first and then overwritten by that final tail copy. That probably happens with layouts where a field follows the seconds, such as time before date. The fraction path needs the split, since the tail moves right by the dot and digits. Without a fraction, nothing shifts, so the simplest fix is to copy the whole template up front and do the tail copy only inside the fraction branch.

I keep the closing p += t.size() - date_head, which is why p has to sit at date_head after the field writes. I still need to check that the code between these blocks leaves it there in the non-fraction path. Tests should render a template with a field after date_head for a DATE value and for a timestamp with precision 0, and check that every field shows. A precision > 0 case should still place the fraction and the tail correctly.